When a vMix virtual set is described as JSON, image names that the loader refuses or cannot find are silently lost. Nothing in the output shows what was skipped, so someone checking an imported set cannot tell why a layer or picture is missing. The description should list those problems as readable notes beside the layers and shots. Its comment should also give rotations in turns, not radians.

DescribeVmixSet calls LoadVmixVirtualSet with layers and shots only. It reports a failure as "not a vMix virtual-set config.xml" or "cannot open the file" and otherwise writes headerValue, layers and shots. The loader can now hand back a list of SetFileNote entries for names it refused or could not find, and the other callers already collect them: the source logs each one and keeps it, and the set reader stores it on the loaded set. This description is the one place that still drops them. I'll pass a notes vector to the loader and emit a "notes" array of objects, each with a "text" field made from DescribeSetFileNote converted with WideToUtf8. That reuses the same wording the log uses instead of inventing a JSON shape per note kind.

The array is written even when it is empty, so consumers can rely on the key existing. The header comment also needs fixing: rotations are now turns, since the format divides degrees by 360, and layers are dropped when they lack an image name rather than an image. A test should load a config with one missing file and one refused name, and check that both notes appear in order, that a clean set gives an empty array, and that a 90° rotation reads as 0.25.